Text drawn from the glyph atlas looks soft. Every glyph is rasterised at one horizontal position, so a quad that starts between pixels has to be resampled from the texture, and the result is blurred. Glyph quads should land on the pixel grid so the text stays as sharp as FreeType draws it, while glyph spacing still follows the font's advances.

Right now the atlas key is font, code, ppem steps, stroke steps and filled, and `OutlineFont::rasterise` scales the outline with its origin fixed. The run code only asks for pixels per em, and it ignores the viewport offset when it maps to window coordinates. A run whose origin falls at a fractional window x, or a glyph whose advance is fractional, therefore samples texels that lie between pixels. Snapping each glyph to a whole pixel would keep it sharp but would make the spacing uneven. Instead I'll snap the baseline and the run origin to whole pixels, snap each glyph's pen position to a quarter pixel, and rasterise the glyph already shifted by that quarter-pixel phase. That keeps the error under a quarter pixel while every texel still falls on a pixel.

So `LookUpAtlasGlyph` takes a `phase`, and the key gains a phase step quantised by `kAtlasPhaseStep`, which also goes into the hash. `rasterise` translates the outline by the phase in 26.6 units before it is stroked, so the outline band shifts too. The placement check on the caller's side also needs to require em x and y to lie along the window axes, not just be square, because a turned glyph would be resampled anyway. A phase that rounds up to a whole step, for example 0.9 rounding to 4 quarters, probably ought to carry into the integer x. Tests should check that distinct phases produce distinct atlas entries with shifted bitmaps, and that a phase of zero matches the old output.